Keeping a trusted certificate right away, when the user accepts one for a server, is written out in full in both the main form and the settings window. The two copies can drift apart. The behaviour should live in one place, and both windows should keep the fingerprint the same way.

Today SettingsWindow::keepTrustedCertificate and FormMain::keepTrustedCertificate do the same thing. Each checks the index against the review names, opens its own SettingsStore and PasswordProtector, and has a temporary ReviewSettings call writeTrustedCertificate. Then it closes the store. The reason for the separate store is in the FormMain comment: the fingerprint is kept at once because the user answered for this server, whether or not the other settings are stored later. I am moving that body into a static ReviewSettings::keepTrustedCertificate and moving the comment to its declaration. ReviewSettings already owns writeTrustedCertificate, so it is the natural home. A shared free helper or a base class for the two windows would scatter the settings logic further.

The bounds check stays in each caller, because only the caller knows its name list. I am restating it as a positive condition so each caller is a single statement. SettingsWindow still returns early before that point in some case. I keep that return. Once the body moves, this file no longer needs the passwordprotector.h and settingsstore.h includes. A test should pin down three things: a valid index writes the fingerprint under that review name, an out-of-range or negative index writes nothing, and the value persists even if the window's other settings are never saved.